Several UI test fixtures each carry their own copy of the modal hook that opens a bill. The hook records message boxes, answers Yes/No prompts, runs the test's steps on the bill and closes it. The copies have drifted in how they show the bill and how they close it. I want one shared definition, so each fixture only states what differs: its steps, its answer, and how the bill is shown or closed.

In this fixture the hook is a lambda passed to vk::ScopedModalHook. When a message box comes up, it pushes the box's text into boxes and returns answer for YesNo buttons and Ok for anything else. A form that is not a TFBILL gets Cancel. For a bill, it sets shown, runs inspect on the bill, triggers ActClose and returns the bill's modalResult. The same shape appears in the other fixtures with small differences. Some show and activate the bill and wait for it to be exposed or active. One keeps a QPointer so it closes the bill only if the bill is still open and visible. Some hard-code Yes instead of taking an answer. A shared helper taking boxes, shown and an options struct can express all of these: steps, answer, a BillShow mode and a BillClose mode. This fixture needs BillShow::AsOpened, because it never shows the bill itself, plus its own answer.

I need the helper's defaults to preserve each caller's behaviour. answer should default to Yes. The caller that sets only .close should probably default to waiting for Active, since that is what it did before. The other callers need the unconditional close. It also has to hold a steps callable that captures by reference and stays alive for as long as the hook does. The existing tests should still pass unchanged, especially those that rely on a "No" answer or on the bill being closed from inside the steps.